In the report-workstation edit dialog, the "..." button next to the photo folder opens a folder picker that nothing can drive or check in tests, unlike the project's other dialogs. The workstation (ARM) edit dialog has the same button and the same gap. Both should still let the user pick a folder and put its path in the field, but the choice should be testable end to end. Both should also get whatever presentation fixes the shared dialog path applies.

Right now the button's lambda calls the static QFileDialog::getExistingDirectory with DirectoryFoto's text as the start folder and writes the result back if it isn't empty. That static call runs its own modal loop. It never goes through ui::execDialog in platform/ui/MessageBox.h, which is the seam tests hook with DialogDriver and where shared tweaks to dialogs are applied. So a test has no way to answer the dialog. I could wrap the static call behind some new helper, but the seam already takes any QDialog. The simpler fix is to build a QFileDialog on the stack with the same parent and start folder, set FileMode Directory and ShowDirsOnly, and pass it to ui::execDialog. I only copy the path when the dialog is Accepted and selectedFiles() isn't empty, using the first entry. That matches the old rule of leaving the field alone on cancel.

The button is a local with no name, so I give it the object name "dirButton" so a test can find it with findChild. TfrmAddEditARM has the identical lambda and button, so it gets the same change. The test should fill the field with a temporary folder, click "dirButton", and check several things: the dialog shows once, it is a QFileDialog in Directory mode, and it starts at that folder. It should then type a subfolder name into "fileNameEdit", accept, and check that the field ends up holding the subfolder's path.